Within groups, the PCA can only analyse raw shapes. There is also no way to see what shape change a canonical variate stands for. Users, both in batch and in the Groups menu, want to run the PCA on size-corrected shapes, meaning the residuals of the chosen model. They also want to view the shape change along a chosen canonical variate. The batch commands for these are SetPCAShapes (corrected or raw) and ShowCV N.

The action table maps batch names to handlers, each with flags, a frame rule and an optional maximum argument count. The group entries stop at ShowGroupMeans, so SetPCAShapes and ShowCV are unknown to batch and to the menu, even though the handlers are being written elsewhere. I am adding two rows next to the other group actions. SetPCAShapes only changes a setting and prints a status line, so it gets N and FR::AsIs like SetGroupOutline. ShowCV draws a shape pair, so it gets S | F and FR::Start3D like ShowGroupMeans. I give neither a maximum argument count. Each handler probably checks its own single argument, so this is worth confirming.

The handlers cover the edge cases. A corrected PCA with no model set is refused. A word other than corrected or raw is refused. A variate outside 1 to the number of variates is refused. With no argument, ShowCV asks through a list dialog when there is more than one variate. The test should check the PCA title for size-corrected shapes, the CV1 displacement legend, the PCACorrectedCheck tick, and the refusal texts.